Message formatting has gaps. A string placeholder whose specification ends in 's', such as {1:5s}, silently drops that 's', although printf's "%5ss" prints a literal 's' after the field. An argument with no value or no format routine crashes instead of formatting as empty text. Nothing limits the size of a formatted message, so a long template, a huge argument or many wide placeholders can produce arbitrarily large text. Bad specifications also report their own error code, which is not wanted. The text should match printf, cope with missing values, and stop at a fixed size with an error.

Today `formatter<std::string, false>::call` casts `value` and dereferences it without a check. `FormatTo` calls `arg.format` through the pointer without checking it either, and writes every literal run, escaped brace and argument straight into the caller's `out`. When a formatter sets failbit, `FormatTo` restores the stream's earlier state and reports `kInvalidSpecification`. `ParseStringSpec` accepts one trailing 's' and then forgets it saw one. So "5s" behaves exactly like "5", even though the placeholder stands for the conversion "%" + spec + "s", and printf prints an extra literal 's' for that.

For the 's' case I am adding an `endsInS` flag to `StringSpec` and putting out one 's' after the padded text. The exception is a spec that is just "s", which has to stay the plain text so that {1:s} still equals {1}. With the size check, ".s" on "ab" gives just "s", and "-s" gives "abs", both matching printf. The test should check each case against real `snprintf` output. It should also keep a few fixed expectations, to catch the case where printf and this code are wrong the same way.

A null `value` becomes a static empty string, so padding still applies and {1:3} gives three spaces. A null `arg.format` skips the call entirely, which means no padding at all. That difference is deliberate: without a routine there is nothing that could read the spec. The header change to `MakeMessage` turns null C strings into empty texts before they reach here. I'd like the tests to cover both kinds of empty argument.

For the size limit, I could measure length after each write. But `tellp` doesn't work on every stream, and each formatter would need to know the limit. A `std::streambuf` wrapper in front of `out.rdbuf()` bounds everything in one place: template text, padding and argument text. It passes on at most the allowed number of characters, refuses the rest, and records that it did, so the output is cut at exactly the limit. `FormatTo` checks that record before each step, after each argument and at the end, and then reports an error. The partial text stays up to the limit, which fits the documented rule that a failing format keeps what came before. The message's stored arguments stay whole; the MakeMessage test with an argument one character over the limit covers that.

The new stream takes over the caller's state at the start. Because failures are now reported through `ec` and the wrapper's state is cleared on stopping, a real failure of the caller's buffer would be lost. So at the end I raise badbit on `out` if the wrapper saw it. A missing argument still stops with `kMoreSpecifiersThanExpected`.

Error codes also get simpler. A bad specification and an oversized message both report the generic `kFormatError`. I'm taking the `kInvalidSpecification` case out of `FormatCategory::message`, so code 4 now reads "format error". The category test needs updating to match. The enum definition and any other users of that name in the header still need a look. One more thing: `kFormatError` and the limit constant have to be declared where the tests can reach them as `Detail::kMaxFormattedSize`.